The logger only writes its samples to a local recording file today, so anyone who wants to follow the measurements from another machine, such as a home-automation server or a dashboard, has no way to get them live. I want to be able to say, for a single run, that every sample should also be sent to an MQTT server. That should work both with a plain connection and with an encrypted one that can use my own certificate authority. It has to work headless and with the window, must not touch the saved settings, and must never put a password on the command line.

Right now parseCommandLine knows help, version, record, headless, interval, source and file. It refuses bad input by returning a French one-line error, and it fills CommandLine with the action, the two flags and the Logger overrides. Nothing in it describes a destination for samples beyond the recording file, so there is nowhere to carry an MQTT address from the command line to the code that runs the logger. The help text says the saved settings are left alone by --interval, --source and --file.

I will add two value options, --mqtt taking an address and --mqtt-ca taking a file. The address parsing belongs in the publishing side's parseBrokerUrl, which returns either an address or a French refusal. That lets the parser forward the refusal through the existing refuse path rather than inventing a second error channel. The default topic uses the machine name, so I pass QSysInfo::machineHostName() into it, and the help text promises orvalin/<machine name>. The CommandLine struct gains an optional BrokerAddress. Credentials deliberately stay out of the parser: main completes the broker afterwards from the user's own file, and the help says so and points at ~/.config/orvalin/mqtt.conf. I considered allowing user:password inside the URL. I rejected it because anything on the command line shows up in process listings.

The main edge case is ordering. --mqtt-ca only makes sense with an mqtts:// address, so I check it after --mqtt has been handled and refuse it when no broker was given or the broker is not TLS. Because the checks run in sequence, a bad --mqtt address is refused before --mqtt-ca is even looked at. I also update the sentence about saved settings so it lists --mqtt, and I describe both options in the help.

Around the parser, main can no longer hold the command as const because the broker gets completed in place. Both run paths need to start publishing when a broker is present and tear it down after the event loop ends but before endNow, so the last samples go out. The tests should pin down several cases:
- --mqtt with a valid address yields a broker.
- A malformed address is refused with parseBrokerUrl's own message.
- --mqtt-ca alone or with a plain mqtt:// address is refused with the stated message.
- --mqtt-ca with mqtts:// sets caFile.
- Omitting both leaves broker empty.